Finding which volume or disk holds a drive letter, and listing the volumes that sit on a disk, both walk every volume, disk, partition and plex in the model on each call. With many objects this gets slow, and these lookups run often. The answers should come from the model's own indexes and be exactly as before: same winner for a letter, same sorted list.

Today driveLetterHolder upper-cases the letter, rejects zero, then scans model.volumes for a matching driveLetter and falls back to scanning every disk's partitions. volumesOnDisk loops over all volumes, their plexes and every extent of each plex to find spans on the disk. The Model already keeps volumePlexesOnDisk and volumeWithLetter, and is gaining diskWithPartitionLetter, which checks disks touched by the open change before trusting its index. So I ask the Model directly: volumeWithLetter first, then diskWithPartitionLetter, keeping the volume-before-disk precedence. For volumesOnDisk I take the plexes on the disk and map each to its owning volume through the plex's volume field. I keep the dedup because a volume can have more than one plex on the same disk, and I keep the final sort by guidToText so the order does not depend on the index.

One thing still needs a look: whether volumeWithLetter reflects letters changed inside an open change, as diskWithPartitionLetter does. Tests should pin down lower-case input, a letter held only by a partition, volume winning over partition, a letter given inside an open change, and a volume with two plexes on one disk listed once.